Local files and folders whose names are not valid UTF-8 don't survive the round trip between the file browser and the phone. Drag-and-drop URLs, existence and folder checks, and folder creation all lose or mangle such names. Names that begin with ":" fare no better: they can resolve outside the intended download folder instead of below it. Separately, a failed transfer should tell "the phone went away" apart from "this one file was refused", so that one refusal doesn't read as a lost device. Every local name should work exactly as it sits on disk.

Today the local side of these helpers goes through Qt's path handling everywhere. `splitDrop` builds a `QFileInfo` to take the file name and ask `isDir()`. `downloadRoot` joins with `QDir(downloadsFolder).filePath(...)`. There is no helper for turning a dropped `QUrl` into a path or a path back into a URL. Qt decodes names from the filesystem as text. A name with stray bytes, say a Latin-1 "é" or a lone 0xff, comes back as something that no longer names the real file, so a `QFileInfo` or `QDir` built from it looks at a different path. A second trap is `QDir::filePath`, which treats a name starting with ":" as absolute (a resource path). Joining ":notes.txt" onto the downloads folder therefore doesn't land below that folder.

For joining, I won't patch around `QDir`. I'll add `localChild`, which is plain string concatenation through the existing `childPath`, with "." standing in for an empty folder so the result stays relative to the current directory and never turns into "/name". `downloadRoot` moves onto it. A test should pin the cases that matter: ":notes.txt", ":/icons/a.png", a folder with a trailing slash, a nested "Album/:cover.jpg", and "/" joined with ":x" giving "/:x". Each result must also satisfy `staysInside` against its folder.

For existence and type checks I'll go to the system calls with the name's exact bytes, using the byte-name helpers from `SharedModels/ByteName.h`. `localExists` uses `lstat`, so a dangling symlink still counts as present, which is the right answer before overwriting anything. `isLocalFolder` uses `stat` plus `S_ISDIR`, so a link to a folder counts as a folder. `makeLocalFolders` calls `std::filesystem::create_directories` on the byte path and ignores its error code. It then reports success only if a folder is really there, so an already-existing folder is fine and a file in the way is a failure. `splitDrop` takes the last path section as the name and asks `isLocalFolder`. The extension rule is unchanged: a leading dot is not an extension.

URLs get the same treatment. `localPathOf` refuses non-local URLs. Otherwise it takes the fully encoded path and percent-decodes it to raw bytes itself, because Qt's decoding would replace invalid UTF-8. `urlOf` uses `QUrl::fromLocalFile` when the name is clean. Only when it has stray bytes does it build a `file://` URL from the percent-encoded bytes, keeping "/" literal, in strict mode. I still need to confirm that `nameFromBytes` and `bytesOfName` round-trip exactly, since both directions depend on it.

The last piece is `meansPhoneGone`, so batch transfers can stop on a lost device and carry on past a single refused file. `NetworkError` and `SarnoltError` of kind `deviceNotFound` mean gone. Any other non-protocol kind does not. For `adbProtocol` I look at the message. Anything starting "sync FAIL" is the phone's file service refusing one file. "eof while reading…", "connection closed", or a message mentioning "device" together with "not found" or "offline" mean the link is gone. Unknown exceptions are treated as not gone. Matching message text is fragile, so the strings must match what the transport actually raises, and that still needs a look.

Around this, the view model gains quoted printable names in its error texts and a phone-side check after rename. The test sync service starts taking upload paths as raw bytes so uploads of non-UTF-8 names can be tested end to end. Beyond the join cases, tests should cover a folder and a file with non-UTF-8 names being walked and kept intact, plus a URL round trip for such a name.